A long frequency sweep now runs in several slices side by side. While it runs, the wait window shows nothing about how far it has got, so the user cannot tell a slow sweep from a stuck one.

The engine runner should pass the engine's progress to the user interface as it waits: the number of frequencies finished out of the total, sent each time the value changes. A run that ends well should report itself as complete. A run that fails should not. Giving up must also clear the slices' working files and the progress file from the work folder, so nothing stale is left for the next run.

Today the runner starts the engine in the work folder and waits, calling the interface's event pump each time round the loop. Give Up kills the process and removes the deck, the listing and any results file, whole or half written. It knows nothing of sweeps. The engine now writes a one-line progress file, "frequencies done and total" such as "12 51", through a rename so a reader never sees half a line. For a sliced sweep it also keeps the slices' decks and listings in a folder of its own in the work folder. If the run is cut short, neither of these is cleaned up, and the progress is never shown to the user.

While waiting, the runner should read the progress file on each pass. It should parse exactly two integers and forward the pair to the interface only when it differs from the last pair sent. A missing file, or a line that does not parse (the test uses "20 51x"), changes nothing. It must not reset the shown progress or produce a bogus value. When the engine exits with success and at least one value was seen, the runner sends a final "total of total", so the bar ends full. It only knows the total if a line arrived. I considered sending completion on every successful exit, but without a total there is nothing honest to send. A failed run sends nothing more, so the last real value stands.

Polling the file, instead of having the engine talk over a pipe, fits the existing design. Files in the work folder are already how the two sides talk, and the atomic rename makes polling safe. Give Up's cleanup has to grow to cover the progress file and, recursively, the slice folder. The engine binary itself, trxnec2, must stay. The header's comment on GiveUpNecEngine should say this, next to the new names for the folder and the file.

There are timing edge cases. The engine may rewrite the file faster than the loop polls, so the test must not rely on seeing every value by luck. The engine may also delete the file before exit, and that must not clear the last value the runner saw.

In the runner test I want a fake engine that writes 3/51, waits until the test has seen it, then writes 20/51, then a malformed line, then removes the file and exits 0. The script blocks on marker files that the event callback creates, so no value can be missed on a slow machine. The malformed line must add nothing; the callback counts a few extra passes at two entries before releasing the engine. The expected sequence is {3,51}, {20,51}, {51,51}. A second script exits 4 after writing 3/51, and the recorded progress must stay exactly {3,51}.

The existing Give Up test should also have the fake engine write a progress file and a slice folder with a deck and a listing. It then checks that both are gone after giving up, alongside the files it already checks, while the engine itself remains.